Dictionary offers two static ways to build a dictionary from prebuilt data that do the same job: one takes a vector of Entry objects, the other takes parallel arrays of keys and values. That duplication should go. Keep the parallel-array form as the only bulk constructor, and keep its behaviour covered by the existing test that compares against repeated set() calls.

Right now `Dictionary::fromEntries` takes a `std::vector<Entry>`, allocates a rep of that size, moves each entry in, and calls `finishBuilt()`. `fromKeysAndValues` does the same from a `std::string*` and a `Value*` side by side. The header comment on `fromEntries` is the one that states the contract: a repeated key keeps its first position and takes the later value. The comment on `fromKeysAndValues` just says "the same" and that the keys and values are moved from. I'm dropping `fromEntries` and keeping the keys-and-values form. That form lets callers skip building Entry pairs, and its arrays are moved from. So its own comment has to state the full contract, including the fact that both arrays are moved from.

The test that checks against `set()` called in turn currently builds a vector of entries. It needs to build a names vector and a values vector of `platform::Value`, then pass `.data()` and the size. The cases stay the same: small dictionaries that are searched in order, large ones that are indexed, and repeated keys. Those cases pin down key order and last-value-wins. Any other callers of `fromEntries` elsewhere in the project still need a look and must be migrated.